When rows are removed from the grid, or a batched update or other structural change ends, the grid's selected block gets overwritten by whatever the table view drops from its own selection. The grid's selection should instead be kept and clamped to the rows that remain, so callers reading it get a sensible range.

Today the fine path of RemoveRows wraps removeIndices in BeginRemove/EndRemove and only then calls refreshSelection. EndUpdate and endStructural each call EndReset and then syncViewAfterReset. While the model notifications run, the view deselects the removed rows or everything. Its selection-change signals probably reach the grid's handler and rewrite the grid's own block before refreshSelection or syncViewAfterReset get a chance to clamp it. The guard m_syncingView, probably already honoured by that handler, is not raised around these calls.

I'll set m_syncingView around BeginRemove…EndRemove and around EndReset, and clear it before refreshSelection or syncViewAfterReset runs. Since EndUpdate and endStructural end a reset the same way, I'll fold that into one private endReset so the guard can't be forgotten on either path. The early return in endStructural while m_updateCount > 0 stays. Blocking signals or disconnecting the view would be heavier and would also hide legitimate changes. Tests should select a block that overlaps removed rows, remove them both directly and inside BeginUpdate/EndUpdate, and check that the block is clamped rather than cleared or collapsed.